When Zarn runs as an installed program, its data folder can hold only some tariff files, and the program reads the rest from the files bundled with it. The tariff installer ignores this. It checks an archive only against the data folder, so a partial archive can fail or can pass against the wrong files. A new tarife.dat can also end up beside no anbieter.dat at all, although the program reads those two from one folder. Restoring the previous tariffs cannot return to the bundled state either, because files the last installation added stay behind. Installing and restoring should both match what the program actually reads.

Today `Kuenftig` answers the question "what will this file be after installing" in only two ways. It returns the archive's copy, or whatever `DateiLesen(ordner / name)` finds in the target folder. `InhaltePruefen` builds its checks on that answer for anbieter.dat, tarife.dat and ausland.dat. `Ersetzen` writes temporary files, gives each old file a second name in a fresh backup folder, and renames the new files into place. `TarifeWiederherstellen` reads whatever the backup holds and runs it through `Installieren` like an archive. Nothing in this path knows about the program's bundled files, and nothing ever deletes a file from the target folder.

That causes two gaps. First, the check does not see the files the program really falls back to, so the verdict on a partial archive can be wrong. Second, the backup only records files that existed before. A file that an installation created where there was none is never undone, so restore cannot get back to "data folder empty, bundled files in use". I also have to account for anbieter.dat and tarife.dat being read as a pair from one folder. If only one of them lands in the data folder, the program stops seeing the bundled partner.

I plan to turn the input into a `Plan` with files to write and names to remove. A small `Tarifsatz` then answers two questions over plan, target folder and bundled folder. `ImZielordner` checks the plan first and otherwise needs a regular file on disk that is not scheduled for removal. `Kuenftig` falls back to the bundled folder only when the target folder holds nothing, and returns nullptr when the bundled folder path is empty. The simpler option would be to copy every bundled file into the data folder on first install. I don't want that, because it would pin the data folder to the bundled state for files the archive never touched. Completing only the anbieter/tarife pair is the one copy the read rule forces. If the bundled partner is unreadable, I fail with a clear message.

In `Ersetzen`, removal entries get an empty `neu` path. They are backed up like any other file and then unlinked, but only if they were actually backed up. The cleanup in `aufgeben` must skip unlinking an empty path. Every written file that had no old counterpart is collected and stored as a list inside the new backup. If that list cannot be written, the backup is dropped entirely, because a backup that restores only half the old state is worse than none. The update itself still counts.

On restore I parse that list strictly. I reject an empty line, any name that `TarifdateiFuer` does not map to itself, and any name the backup also holds as a file; each of these marks the backup as damaged. A listed name becomes a removal only if it still exists in the target folder. The "nothing saved" message now applies only when there is neither anything to write nor anything to remove. The result struct gets a list of removed files. Callers of `ArchivInstallieren`, `ArchivdateiInstallieren` and `TarifeWiederherstellen` must pass the bundled folder. The restore dialog probably needs to say when the bundled tariffs are back in use, which the `Wiederherstellung` result elsewhere seems to carry.

Tests should cover three things. Installing tarife.dat alone into an empty data folder must copy the bundled anbieter.dat alongside it. A following restore must remove both, report them as removed, and leave the bundled files in effect. A malformed or mismatched added-files list must be refused without touching the folder. Ideally one test also checks that a failure to write the list leaves no backup at all.